A looper checks whether its message queue is empty before every message it dispatches, and each such check, like a count request, has to take the queue lock. That check should not wait on threads posting messages or holding the queue locked, while the counts it reports stay correct.

Right now CountMessages takes a lock_guard on the recursive fLock and returns fMessages.size(). Per the header comment, every call locks the queue. A looper asks for emptiness before each message, so that query competes for fLock with posting threads. It also stalls whenever another thread has taken Lock() across several calls. Dropping the lock and reading fMessages.size() directly would be a data race on the deque, so I'll keep an std::atomic<int32> fCount beside it. Every place that changes fMessages stores the new size with release ordering while still holding fLock: AddMessage, RemoveMessage, NextMessage, and the destructor, which resets it to 0. CountMessages and IsEmpty then load it with acquire ordering and no lock.

The value read can already be stale when it returns, so callers still have to handle NextMessage returning NULL. I need to check whether anything else mutates fMessages and would leave the count behind. A RemoveMessage call that misses returns early and leaves the count untouched. Tests should check that the count follows add, remove and next. They should also check that CountMessages returns while another thread holds Lock().